The test for an optimal continuous run builds the whole expected log inline. It glues banner constants, a fixed date, and the phase and iteration lines into one long string. This is hard to read, and any wording change means editing fragile concatenation. The log of this run should be checked as a golden text. This test should keep checking only the progress fields and the reports.

Right now LogFieldsAndReportsOfAnOptimalContinuousRun solves kThreeRows and then assembles the expected log by hand. It concatenates T().logHeader, the data-input, file-setup and primal banners, the date "2026/12/06 12:00:00", the row and variable counts, the phase 1 and phase 2 begin and end lines, "Iterations = 1" and the elapsed time, and compares the result with r.Log(). After that it checks W.ITER, W.ITERLP and the reports. The log assertion duplicates what a golden file captures better, and a golden file makes the full text reviewable as text instead of as C++ string arithmetic.

I am dropping the date and expected strings and the Log() comparison here. I am renaming the test to FieldsAndReportsOfAnOptimalContinuousRun and changing the section heading to "The progress fields and the reports". A short comment will point to the golden text so readers know the log is still covered. The golden text for this run still needs a look to confirm it exists and matches the string being removed, because otherwise coverage quietly drops. The field and report assertions stay exactly as they are. The test should keep pinning ITER and ITERLP at 2, along with the tie note about rows 1 and 2.